The qz-printer command line cannot be fed from a pipe: text and pictures must come from arguments or named files. It also has no way to print its version, and it silently ignores misspelt options. Raster output offers only a hard threshold, which flattens photos. Users want to read text or a picture from standard input with "-", pick a dithering method, ask for the version, and get a warning when an option is unknown.

Right now the header's environment holds the out and err streams but no input stream, and image(const Options&) takes just the options. It probably opens --file by path and always thresholds, since imageJob and Picture::rasterJob default to a fixed threshold step. To read a picture with "--file -", image needs the stream to read it from. For "--text -", the commands that read text need it too. I add an optional std::istream* to CommandLineEnvironment, where nullptr means std::cin. That lets tests pass in a stringstream instead of touching the real stdin, and I give image an explicit std::istream& parameter. I prefer a DitherMethod value passed down through imageJob and RasterImagePrint::command over the DotStep callback, because the CLI then just maps a --dither word to an enum.

Edge cases: for "--text -", I strip trailing \n and \r so piped input matches the argument form. A bad stream read becomes a read error. The header declares versionText and the two lists commandWords and optionNames, and the unknown-option warning checks against optionNames. Tests should pin that stripping, the warning text for a misspelt option, that stdin data reaches image, and that each dither name yields its own output.